Removing a single record rebuilds the whole record list from the vault text and works on a full copy of every record just to write the result back. Callers that already hold the list should get the same saved document without rebuilding it or copying the records.

Today `MakeSavedDocument` only accepts a `std::vector<std::string>`. It reserves an estimated size, writes the version field, wraps each record in "<Entry>"..."</Entry>", then runs `UndoDoubledEntryTags`. `RemoveRecordFromText` builds a `RecordList`, lets `RemoveEntry` edit that owned vector, and saves it. To work from a list it does not own, the caller has to build the kept records as views: the originals minus one, plus perhaps a new category record. Turning those views back into strings would bring back the copying I want to avoid. So I am adding an overload that takes `std::span<const std::string_view>`.

Both overloads will share one template in an anonymous namespace, so the two forms cannot drift apart. The declaring header probably needs `<span>` and `<string_view>`, which I still need to check. Tests should give both overloads the same records and expect byte-identical output, including an empty list and a record that carries its own Entry wrapper.